Before every span, a pixel program's temporaries and outputs get all four components zeroed. Most of that work is wasted, because most programs overwrite those components before they read them. I want the per-span clearing cut down to what a pixel program can actually observe. The rule it must keep: any register component read before the program writes it reads zero in every row of the quad, never a value left over from the span before. That includes co-issued pairs, partial write masks, swizzles that reach unwritten components, and outputs the program only partly writes.

Today `Machine::bind` collects every non-input slot into `written_`, and `clearWritten` fills all four components of each such slot for `n` lanes before a run. That is correct but costly on every span. A pixel program runs straight through, so I can work out per component whether a clear matters. A component matters if the program may read it before writing it. It also matters if the program never writes it, because the stage reads the output after the run. Every other component can be skipped.

I plan a pass over `program.code` that keeps a written mask and a needed mask per lane slot. Reads are counted wide: every component named in a source swizzle, the relative-address component, and the whole destination of texkill. Writes are counted narrow: the destination mask ANDed with what the opcode produces, which is nothing for texkill, xyz for crs and xy for sincos. For a co-issued pair, both instructions read before either writes. If I meet matrix macros, calls, loops, rep or if/else, I stop and keep full clears, because those either reach several registers or do not run straight through. Vertex programs keep the full mask, and so do slots beyond `laneSlots`. `written_` then holds a slot plus a component mask, and the header comment needs to describe the narrower clear.

A simpler rule would be to skip a slot once any instruction writes it, or to clear the whole slot if any of its components is read early. The first is wrong for partial masks. The second clears more than it needs to. The test draws onto a render texture that keeps alpha and checks every row, since each row is its own span. Its cases cover read-modify-write, 1.x r0, a co-issued pair, a partial write followed by a full read, a swizzle that reads an unwritten component, dp3 into one component, and a partly written oC0.